The test fake for the serial port cannot simulate the adapter being unplugged in the middle of an exchange: the hang-up can only be set before a request starts, and a hung-up port still answers writes. Tests need to pull the adapter at a chosen write, so we can check that the link notices a port that disappears mid-request.

Today the fake's Write records every write and, whenever the port is open and a Script exists, answers from it. The hungUp flag plays no part in Write, so a board whose port has hung up still replies, which real hardware would not. Setting hungUp up front also cannot express "the first writes succeed, then the cable goes" at a specific step. With the link now reading the port dry whenever the ring is emptied for a request, and marking the port gone on end of file or error, I want tests that pull the adapter partway through a request.

I add an optional write number, counted from 1 so it can be compared with writes.size() after the write is recorded. When that write goes out the fake sets hungUp. From then on Write returns 1 without consulting the script, the same as for a closed port. This is simpler than having tests flip the flag from inside a script callback. While the option is empty, Write changes only for tests that set hungUp up front, which now get no answer. I still need to check how the fake's read side reports hungUp. A test should pull the adapter at a middle write, confirm that write was still recorded, and check that the link reports the hang-up rather than waiting for an answer.